A full receiver's hold on its senders is measured in bytes: while its output is over the high water mark, nothing separates a receiver that keeps reading slowly from one that reads nothing for a long stretch and then a lot at once. Both get the same starved time, and how it adds up depends on how much each read takes. Starvation should be judged by time instead: only stretches where a full receiver takes nothing at all for a while should count. A receiver left full for the whole grace time in one go should still be blocked. The block log should say how long the receiver held its senders.

Today `Queue` opens a starving span and zeroes `m_taken` when the output first fills. `Flush` adds each send to `m_taken` while the output is full. Once that reaches `kStarvingTake` (64 KiB), `EndStarving` records the span from `m_starvingSince` to now and opens a new one. `EndStarving` records every span without condition, so each full stretch goes on record whether the receiver took bytes all along or sat idle and then read 64 KiB at once. The byte count only decides where spans are cut. Nothing in it tells backpressure apart from starvation, which is what the comments on `StarvedWithin` and `HeldTooLong` claim it does.

I mean to measure silence instead. `kStarvingGap` (100 ms) replaces the byte threshold. `Took(now)` runs whenever a send moves more than zero bytes, and also from `NoteDrained`. While the output is full, it looks at the time since the later of `m_lastTake` and `fullSince`. If that gap is at least `kStarvingGap`, it records the gap in `m_starvedSpans`, which stays capped at 64 entries. In every full case it then sets `m_lastTake` to now. Taking the later of the two matters: `m_lastTake` can be left over from an earlier full episode, or be the default epoch, and must not stretch a gap back before this fill. `StarvedWithin` counts the current open gap too, but only once it has itself reached `kStarvingGap`, and then clipped to the window. `Queue` now only sets `fullSince`, and `m_starvingSince` and `m_taken` go away.

A receiver that keeps taking small amounts now never builds up starved time. So `HeldTooLong` also has to block on a single long stretch: if `fullSince` is older than `holdGrace`, the connection is held too long whatever it took. The rule becomes either full for the grace time in one go, or starved gaps adding up to the grace time within four times the grace. `Block` logs the larger of those two figures, and the `Blocked` message now speaks of how long it "held its senders" rather than "took next to nothing". The header comments on `StarvedWithin`, `Took` and `m_starvedSpans` need the same wording.

The trickling-receiver test should pin down that a receiver which goes quiet, then drains in bursts, is blocked once on accumulated gaps even though `NoteDrained` keeps resetting `fullSince`. I will send large packets to the trickling receiver and small ones to the healthy one, so the trickler is clearly what holds the sender back. A unit check on `StarvedWithin` is worth adding too. It should show that gaps under 100 ms add nothing, and that an open gap counts only once it passes the threshold.